Several test files each define their own identical copy of the helper that answers the save-options dialog with a chosen number format and star separator. The copies can drift apart. The tests should share one definition of that helper, and their behaviour should stay the same.

This test file defines a local ElegirOpciones in its anonymous namespace. It schedules a zero-delay QTimer, casts the active modal widget to frmOpcionesGuardar, sets the two combo boxes by index and clicks cmdContinuar. At least two other test files carry the same function word for word, one of them without the comment. Any change to the dialog's controls would mean editing every copy.

I am moving it into the shared test helpers header as an inline function in the prueba namespace, next to ComprobarControles. Inline lets each test executable include the header without multiple-definition errors. The header now has to include QApplication, QComboBox, QPushButton, QTimer and frmOpcionesGuardar. This file gets an include of ayuda_herramientas.h and a using-declaration for prueba::ElegirOpciones, so existing call sites compile unchanged. QVERIFY inside the lambda behaves as before because the body is identical. The other tests are the real check: their save paths should still produce the same files.